The matrix-propagator MQ CPMG models, and the three-site CPMG models, redo the exchange-matrix eigen-decomposition on every call, even though a fit sweep meets the same matrices again and again. They should reuse earlier decompositions to save time. Reuse must never change a result: values and derivatives must be bit-for-bit the same in any call order and after other calls displace what was kept. A singular eigenvector matrix must still warn at every call.

As I understand it, each call of a matrix model builds the exchange matrix for its rates, field and coherence code, and decomposes it from scratch. I am moving the propagator models onto fixed-order kernels and a bounded store of recent results that holds their decompositions. The risk is that the store becomes state that leaks into results. A hit could differ in the last bit from a fresh computation, a collision could return another matrix's decomposition, or an evicted entry could be rebuilt differently. So the test has to prove the store is a cache only. I add MqcpmgPropagators.KeptDecompositionsAreCachesOnly. It runs every matrix model at two scalings of the second-to-last parameter, all six codes, two fields and echo counts 1, 4 and 9, which gives more distinct matrices than the store keeps. It uses the shared order-independence check, which records values and derivatives, floods the store with scaled parameters, then replays the calls in shuffled order. NaN counts as equal to NaN only when the replayed value is compared with the recorded one. The three-site tests get the same check.

Failures must not be kept. With equal rates and a shift equal to kex, the closed-form eigenvectors coincide. Each call should print the singular-matrix warning and return a non-finite value. I pin that down with two identical calls, expecting the warning text twice on stderr and both results non-finite. If the failed decomposition were stored, the second call would probably be silent.